When an exercise item on the worksheet cannot get new tasks, renewing it gives no sign. This happens when its type comes from a later version or its settings allow no four different tasks. The user has no way to tell that the item still shows its old tasks. Such an item should stay exactly as it was, and the desktop should beep once per operation. This applies to renewing one item, renewing the whole worksheet and duplicating. The worksheet should count as changed only when some item really got new tasks. Copies should still be made, keeping their originals' tasks.

Right now filling a row says almost nothing about what happened. The column fillers return only a bool, and `GenerateTasks` returns a bool that is true only for exercise kinds. `Duplicate_SelectedItem` calls `RenewTask` on each copy and ignores the outcome. Because of that, renewal cannot tell two cases apart: a layout item that has nothing to fill, and an exercise item whose type or settings produced no tasks. In the existing renew test the hooks record only "redraw", so the user gets no signal. I want a three-way result, `FillResult`, with `Filled`, `NothingToFill` and `TasksKept`, so callers can react to the one case that matters.

I'm choosing a result value over widening the bool, because a bool would merge two different cases. Layout items keep their content silently and should, while an exercise item that kept its tasks deserves a beep. A small `RenewRow` helper wraps `GenerateTasks` on the row's `Item` key, and a missing record counts as nothing to fill. The callers then collect the results. `RenewTasks` tracks whether anything was filled and whether anything was kept. `Duplicate_SelectedItem` keeps a single flag and beeps once after the loop instead of once per copy. This needs a `Beep` on the desktop hooks interface. Separately, the column generators now hold any largest number to the offered span. Odd settings from a document (a size the inspector never offers, a smallest number one digit can't reach) therefore still fill, and "kept" mostly means an unknown type or variant.

A few edge cases need care. A single renewal of a stuck item must leave the record equal to what it was and leave `ContentsChanged` false, while still beeping and redrawing. A whole renewal where one item fills and one is stuck marks the worksheet changed and beeps once. If every item is stuck, nothing is marked, but the beep and redraw still happen. Duplicating stuck items still produces the copies with their originals' content and marks the worksheet changed, because a new row is a real change.

For tests, the fake hooks override `Beep` and record "beep". The existing renew test now expects "beep" before "redraw", since one of its items keeps its tasks. A new test sets an unknown `Type` on one item and walks through four steps: a double-click renewal, a full renewal, a full renewal with both items stuck, and a duplicate of both. For the duplicate it counts beeps with `std::count`, so `<algorithm>` has to be included. The other test files need their fill and dispatch expectations moved from bools to the new result.